When veltoctl drives a unit over the virtual CAN bus, Qt's virtual CAN plugin writes its hub and client state messages to stderr. Scripts that run veltoctl treat stderr as an error channel, so this chatter looks like failures. Stderr should carry only real errors by default. Anyone who sets their own Qt logging rules should still get exactly the output they asked for.

Today veltoctl's main builds the QCoreApplication and parses its options without touching Qt logging. So the virtualcan plugin's informational output goes straight to stderr whenever a session opens the virtual bus. The messages come from the Qt logging category qt.canbus.plugins.virtualcan, not from our code. The cleanest fix is to switch that one category off through QLoggingCategory::setFilterRules. Installing a message handler would be blunter, and it would also swallow our own diagnostics.

The rule has to go in before the QCoreApplication is created, so it covers everything that follows. I only apply it when QT_LOGGING_RULES is empty. That way a user debugging the bus can still turn the messages back on from the environment, and our rule never overrides theirs. Other Qt categories keep their normal behaviour. A test should run a virtual CAN session and check that stderr is empty on success. With QT_LOGGING_RULES set, the plugin's messages should appear again.